When a requisition is posted in the requisition window, the only confirmation is "票据领用处理完成！". It does not say which requisition number was assigned or which books were taken. Staff and support need that information to check the posting afterwards. The other receipt postings (write-off, direct requisition, deregistration) should report the same details in the same form.

Today `postRequisition` puts `result.number` into `m_numberBox` and then shows a fixed information message through `p.message`. The message carries none of the posting's details, so anyone reading the prompt, or a log of prompts, cannot tell what was posted. The details are already available at that point: `result.number` holds the requisition number, and `request.books` is the list of `StockBook` entries, each with a `bookNumber`.

I don't want to format this text separately in every window. I will use one shared helper, `postedText` in receipts/common, which takes the headline, a label ("领用编号"), the number and the list of book numbers. Write-off, direct requisition and deregistration then produce messages that look alike. The title "提醒" and the Information icon stay as they are. An edge case is an empty book list, where the helper presumably just omits the books. A test should check that the message after posting contains the requisition number and every book number.